When two channels differ by equally large amounts, the total line reports the largest difference at the first channel's position, even when the other channel reaches it at an earlier index. The total should name the earliest index where the largest difference occurs.

Today check_channels takes the absolute largest_lsb before merging each channel's figures. It names that channel in largest_channel only if the total was empty or the merged largest grew strictly. On a tie the earlier channel is kept, wherever its difference sits. So the index the total reports depends on the order of the channels, not on where the difference falls. Deciding this outside the figures also duplicates the comparison that merge must already make. I'd rather merge itself report whether it adopted the incoming largest, with ties probably going to the lower index, and set largest_channel from that return value. That keeps the figure and the channel name from drifting apart.

A test should pin down the tie. Both channels of the model are all zeros. The implementation has 2 in channel two at index 0 and -2 in channel one at index 2. With a tolerance of 2, the total must read "0 of 6 entries differ by more than 2 LSB; largest 2 LSB at index 0.1".